The device cards draw their small marks (thermometer, drop, wind, schedule clock, device, refresh) with their own hand-written painting code. Other parts of the console draw icons in other ways again. The result is icons that differ in stroke weight and shape from screen to screen, and every new glyph needs its own drawing code. The card marks should come from the console's single line-icon set, in the colour the card asks for. Their look should match the rest of the application, the per-size and per-colour caching should stay, and no card should lose its mark.

Today `pixmap(Icon icon, int size, const QColor &color)` in the card widgets looks up a cache. On a miss it builds the image itself. It makes a transparent QPixmap at a device pixel ratio of 2.0 and sets up an antialiased QPainter. It uses a round-capped pen whose width is the larger of 1.2 and a twelfth of the size. It then switches over the six `Icon` values and draws each one from rectangles, ellipses, arcs and painter paths placed as fractions of the size. The result goes into the cache and is returned. The drawing works, but it is one of several icon painters in the program. The eye icon in another dialog paints its own 32-pixel pixmap, and the gateway dialog renders its own SVG strings. So the same kind of glyph comes out with different weights and proportions depending on who drew it.

The fix is to make the `Icons` namespace the one painter and have the cards ask it for their marks. For that I add card-specific entries to `Icons::Name`: a filled thermometer, a filled drop, wind, clock and device. Refresh already exists there. The drop on the cards is solid and the thermometer's bulb is filled in the current drawing, so they get filled variants. The outline `Thermometer` and `Drop` stay free for records and charts. Each new name needs an SVG body in the icons source written for the shared 24-unit view box, in the same style as the existing entries.

In the card function I keep the cache lookup and the insert exactly as they are. The cards repaint often, and re-rendering SVG on every paint would cost more than the old QPainter path did. Only the block between the miss and the insert changes. I replace it with a static constexpr table of `Icons::Name` indexed by `static_cast<int>(icon)`, then call `Icons::pixmap(name, color, size)`. I chose a table over a switch because it is short and sits next to the call. Its weak point is that it depends on the order of the `Icon` enum: Thermometer, Drop, Wind, Schedule, Device, Refresh. The table has to list ThermometerFilled, DropFilled, Wind, Clock, Device and Refresh in exactly that order. If someone later adds an `Icon` value without extending the table, the lookup reads past its end. That needs a comment, or a static_assert on the table size if the enum has a count I can rely on. The header's comment says `Icons` already renders at twice the size, so dropping the local 2.0 device pixel ratio should not make the cards blurrier on dense screens. I still need to check that the returned pixmap's ratio matches what the card painting code expects when it places the icon.

The header comment in `Icons` now calls it the console's one icon painter and moves the twice-the-size note onto `icon` and `pixmap`. `pixmapFromSvgBody` leaves the public header, which means any other icon set that drew through it must switch to named icons. The gateway dialog's glyphs and the eye icon move over as part of the same effort. The new list entries (check circle, circle, trash, plus, pencil) cover the gateway dialog's check, circle, delete, add and edit glyphs, and the eye icon uses the existing Eye and EyeOff. I still need to search the project for any remaining callers of `pixmapFromSvgBody` and for stray QPainter-drawn icons.

Some things change visibly. The old pen width scaled with size and had a floor of 1.2. The SVG strokes are fixed in view-box units and scale with the image, so very small card icons may look lighter or heavier than before. I will look at the smallest size the cards use. The colour is still passed in by the caller, so theme changes behave as before, and the cache key still separates colours.

A test should map each of the six `Icon` values through the card function and check that none comes back as a null pixmap. It should also check that the result matches `Icons::pixmap` for the expected name at the same size and colour, which guards the table order. A second call with the same arguments should come from the cache.